The path of a downloaded book package is worked out separately in several places, and they disagree: `BookSlot::ArchivePath` accepts any name after the last "/", even ".." or one with backslashes. Every place should give the same path, and no path at all for such names.

`BookSlot::ArchivePath` takes the engine's path after its last "/", reads it in the ANSI code page and appends it to programFolder plus "KJ_DowndLoads\". It never checks that the result is a plain file name. `MakeUnpackJob` repeats the same split and does check with `IsPlainFileName`. `ExtractPackage` converts first, then splits and checks. The folder name "KJ_DowndLoads" is also spelled out again wherever the engine is started. I want one shared `DownloadedPackagePath` that returns an empty string for names that are not plain. I also want a `DownloadFolder` helper so the download folder is named in one place. `ArchivePath` then just forwards to `DownloadedPackagePath`, and `MakeUnpackJob` calls `ArchivePath` instead of copying the logic.

Callers must treat an empty path as "no package". `ExtractPackage` then tests for emptiness instead of calling `IsPlainFileName` itself. A test should pin down these cases:
- a full path and a bare name both map into the download folder;
- a GBK name converts under code page 936;
- backslash parts, a drive prefix, "..", and a path ending in "/" all yield empty.